The stats window's dart figures read "First 9 30.00 (1 legs)" and their tooltip begins "1 legs with every dart known…". The odds tooltip has the same fault ("from the last 1 legs of history"). A single leg should read "1 leg" and several should read "N legs", so the wording is grammatical wherever a leg count is shown.

At present TForm4::showDartFigures builds both the label line and the tooltip from fixed strings that put "legs" after the number, filled in through .arg(f.legs). Any count, including 1, therefore gets the plural. TForm1::oddsModel in the main window has the same pattern for history_[p].legs. I could use Qt's tr() plural forms or an inline ternary in each place. However, the odds work is already moving to shared text helpers, such as an oddsPercentText that returns a std::array of two std::string for the percentages. So I'll put a small legsText helper in ui/countText.h, and both windows include it. The format strings then drop their own "legs" word and take the helper's output as the argument. In the label, the first-9 text and the leg count can go into a single multi-argument arg call.

The label line still goes through the elide helper, and the width behaviour stays the same. I still need to check how legsText treats zero: most likely "0 legs". A test should pin the exact strings for one leg, "First 9 30.00 (1 leg)" and a tooltip starting "1 leg with every dart known". The existing statsWindow test changes to expect those strings.